In the pattern windows, a long entry in a list or pop-up can end up cut off or out of view. A click, a key press or a selection near the right edge of a list can also scroll its first columns out of sight. Lists should always show their columns whole, inside the visible area. A closed pop-up should show its whole current entry in the room it has.

Today makePatternWidget builds the List case as a plain QListWidget with the horizontal scroll bar turned off. The PopUp case is a bare QComboBox. With the bar off, the view can still move sideways, because keyboard and selection moves scroll it, so the start of a row slips out of sight. A bare combo box clips a long name. The Snap, SndMut and MIDI_IO lists handle the same problem with scattered policy tweaks and FitDelegate. Those places are moving to a shared ListColumns::keepInView, so I use that helper here too rather than fixing this list alone. For the pop-up I switch to FitCombo, which is the counterpart of FitLabel already used in this file.

Removing the scroll-bar policy line here is deliberate. keepInView should own that policy, and I still need to check that it really does. The window checker is gaining listProblems, which reports any view whose horizontal scroll bar has a nonzero maximum or value. It is also gaining a combo reading that skips FitCombo. A test should open a pattern window holding long list entries and a long pop-up choice, then confirm that listProblems reports nothing and that the pop-up text reads whole.